The image-size test table has rows that add little: an "ico" case whose tiny image is never scaled, and a "jpeg whole" case with an empty bounding box. Trim these so the data-driven test stays focused on cases that actually exercise scaling and format handling.

The table pairs a file name, a format, a source size and a bounding box with the size the code is expected to produce. The "ico" row feeds a 32×32 image through the same box and expects 32×32 back. It probably only checks that a small image is left alone, which "jpeg too narrow" and "bmp" already cover, and it also relies on ico support being available in the image plugins. "jpeg whole" passes an empty QSize as the box and expects 640×480. That no-box path is probably either covered elsewhere or not something callers use, but I still need to confirm that before dropping it.

I am only removing rows, not rewriting the table. The remaining rows still need to pin down downscaling to the box, the too-narrow pass-through, content sniffing when a jpeg is named .PNG, and the unscaled bmp case. The same tidy-up in the notes tests drops the two-use writeNotes helper and reads files through CavetoFixture::readFile.